The bank:address text (two hex digits, a colon, four hex digits) is spelled out twice: once in Address and once inline in AppendLineLabel. If the format is ever changed, the two copies can drift apart. The address format should live in one place, and what the output looks like should stay the same.

Address builds its string by calling AppendHex on the bank with width 2, then adding ':', then calling AppendHex on the address with width 4. AppendLineLabel repeats those same three steps when it writes the " (bank:addr)" suffix for a line that has an address. I'll pull the three steps into a small helper in an anonymous namespace that appends to a given string. Address will call it on a fresh string, and AppendLineLabel will call it on *line.address, between " (" and ')'. I'm not having AppendLineLabel append the result of Address, because that would build a temporary string for every label. Appending in place keeps the current pattern of writing into `out`.

This is the same kind of tidying as the UTF-8 character-step helper being shared elsewhere. The output must not change. A test should confirm that Address still gives zero-padded uppercase-or-whatever-AppendHex-produces "BB:AAAA", and that a labelled line with an address still ends with that text in parentheses. The "(строка …)" branch is not touched.